When Save As onto a file that cannot be written (for example a write-protected one) fails, the source should stay exactly as it was. It should keep its own file name, file time and modified state, and the target file should stay untouched. No reload question should follow. The next plain Save should write the source's own file, with $FILE$ filled in with that file's name. A Save As that succeeds should still take the new name and write it into the text. Without this, one failed write can send later saves to the wrong file.

My suspicion is that SaveFileAs takes the new name, and probably the file time, before the write has succeeded. If so, a failed write leaves the document pointing at the file it could not write. CheckFileTime then sees a foreign time on that file and asks to reload it. The next SaveFile goes to the wrong place and expands $FILE$ with the wrong name. The fix I want is ordering: write to the chosen path first, and take over the name, time and version only once that file holds the text. This is better than taking the name early and restoring the old state after a failure, because a restore can miss the $FILE$ expansion or the stored time.

The document test needs a source loaded from prog.kcs and a read-only ro.kcs with its own known time. Save As onto ro.kcs must return false. The test should then check that ro.kcs still reads "kept", that FileName and FileTime are unchanged, and that CheckFileTime reports nothing. The document must still be modified, and the document layer must show no boxes. A following SaveFile must write "// prog.kcs" into prog.kcs. The same test must also cover the success path: Save As onto a writable other.kcs takes that name and writes "// other.kcs".

The failure has to reach the users of the document layer too. The main form's Save As should report "Unable to write the file" and keep the tab caption, the window title, the text and the undo history. That holds for both a named and an unnamed source. I'll pin that down in the main editing tests. The definition-file write paths, inserting a task and deleting an auto task, get similar checks that the source stays whole when the .def file cannot be written.